The render-entry tests still assume every render hands the image to the host to copy. Now the blur writes each output pixel itself, and the host copy only happens when a render has nothing to do. So the refused-service test may no longer reach the copy services it claims to cover. It also misses handle locking, which the passes now use. Each refused host service and suite should have a render that really uses it, should end the render with the host's code, and should leave no plugin world or handle behind.

Today the refused-service test sets "1 : Color Range" to 10 and then loops over NewWorld, NewHandle, IterateGeneric, Copy, CopyHQ and RGBtoHLS, all with the same parameters. At the end it refuses the "PF World Transform Suite" on one more render. That was fine when every render copied through the host. Now the smoothing passes copy the rows they detect themselves, and the host copy runs only when the job has nothing to smooth. One fixed setup can't drive the Copy faults and the blur faults at once. A Copy fault injected into a render that blurs would never fire, and the test would pass without checking anything.

So I'll pick the render per fault inside the loop. For Copy and CopyHQ I set "Blur Amount", "Brightness", "G" and "B" to 0 so the render has nothing to do. For every other fault I set them to 3, 10, 5 and 15 so the smoothing really runs. Quality has to be set every time: PF_Quality_HI only for CopyHQ and PF_Quality_LO otherwise, so one iteration's setting can't carry into the next. I'll also add LockHandle to the list, since the passes now lock the handles they allocate. The existing checks on handle counts and outstanding checkouts after each fault stay as they are.

The suite refusal needs to split into two tests. The smoothing acquires World Suite 1 for its job, so a render with "Blur Amount" at 3 and "PF World Suite" version 1 refused should end with PF_Err_BAD_CALLBACK_PARAM. The World Transform Suite is now probably requested only when it is first needed, which is on a copy render. Its test therefore sets "G" and "B" to 0 before refusing that suite. Both tests should also check that livePluginWorlds is back to zero, so a suite refused partway through can't leave a world behind.

What the tests pin down is that each fault runs against a render that actually calls the refused service. Each one must end with the injected code and leave no leak. I should still look at whether the default parameter values in the fixture match the comment that a render with "G" and "B" at 0 does no smoothing.